The property tests for the image-tag engine have become harder to maintain than the promises they guard. The document test can fail on counts of what the generator happened to produce (insertions kept apart from what follows, documents whose tag quotes changed), even when the engine keeps every rule. The harness also carries checks and grammar rules beyond those promises, and it builds UTF-16 documents by hand. I want a leaner harness that still generates awkward documents and still fails whenever the engine breaks a real promise: tags found in order, insertions only at the right place, and a second run adding nothing.

The harness builds random documents from a small grammar, runs the engine on them, and checks the result. `document()` sometimes turns a document into UTF-16: it picks an endianness, swaps each code unit with qToLittleEndian or qToBigEndian, prepends the matching byte-order mark, and sometimes adds an odd last byte. `scannerProblem` checks that tags are in order, that each one ends at the first ">" outside quotes, and that the attribute offsets are in order inside the tag. `tagProblem` rejects a clause added for an attribute the tag already has. A `Coverage` struct counts `keptApart` and `restructured` as the cases run. When no case fails and there is more than one seed, the test expects more than 20 of the first and more than 5 of the second.

That last expectation causes most of the trouble. It ties the document test to the generator's statistics rather than to the engine's behaviour, so a grammar tweak can turn the test red while the engine is fine. It also forces a `Coverage&` through `documentProblem`, a throwaway `ignored` inside `shrunk`, and an unused `seen` in the regression test. I am dropping it completely. I am also dropping the per-attribute offset check and the duplicate-clause check, which go beyond the whole-document promises this file is meant to hold. The scanner check keeps the tag order, the first-">"-outside-quotes rule and the insertion point. The insertion point needs the end of the last attribute, which I compute directly from `tag.attributes.back()`, or `tag.start + 4` if there are none, instead of carrying a running `previous`. The slash rule stays: a "/" right before ">" only moves the insertion point if it is not the tail of an unquoted value such as `class=c/d`.

The grammar can be smaller without losing the hard cases. The 'Q' rule exists only to glue a quoted value to the next name. An 'L' alternative "$b$s$a" does the same, because two of the four forms of 's' end in a quote. That is not always true, since 's' also has an unquoted form and an unterminated one, but those are awkward cases worth generating too. The 'v' rule for border goes, and border takes its values from 'w'. The 'e' rule goes, and its job is taken by the literal "~alt=", "~t=" and "~alt =".

For UTF-16, QStringEncoder with Utf16LE or Utf16BE and the WriteBom flag gives the same byte-order mark and byte layout in one call. I still need to confirm that it passes the injected lone surrogate 0xD800 through unchanged rather than replacing it, because that surrogate is the point of the case. The odd trailing "x" stays.

The comparison in `insertionsOnly` now compares the whole slice from `b` to `end` against the matching run in `after` in one step, after checking that `after` is long enough. It no longer walks unit by unit to find the first difference, so its message names the range and shows 80 units of what follows. I accept losing the exact unit, because the shrinker already narrows failures down. `PageFolder` now writes its pictures through a free `writeDated` during member initialisation and records the outcome in `ready`. `documentProblem` reports "cannot write the document" if either the folder or the page write fails, so a broken setup is reported and not silently ignored.

The tests should still show that the regression documents keep every rule: glued `t=''alt=`, `alt =\t>`, `src='a.gif'/>` and the unended tag whose title holds "<img". The seeded run should still shrink failures in two-byte steps so UTF-16 inputs stay UTF-16.